Scripts set a text actor's alignment by passing a plain int, and nothing checks it. A value other than left, centre or right goes straight into the actor and its layout. Unknown alignments should be refused with a warning rather than stored, so a bad script value cannot reach the layout.

Today TextAlignment is a plain enum with TXT_Left, TXT_Center and TXT_Right. The TextActor constructor copies whatever alignment it is handed into m_alignment, and SetAlignment stores the new value and calls CalculatePosition with no check. Because scripts pass ints, any integer can land there. How the layout code treats such a value needs a look. It probably yields odd or non-finite line positions, and Render casts those to int with a plain static_cast.

I'm giving the enum a fixed int underlying type. That makes it clear every int is a valid value of the type, so checking at runtime is meaningful. I'm also adding an inline IsKnownAlignment helper beside the enum, so the layout code and TextActor share a single definition of "known". The alternative is to clamp inside the layout, but that would accept a bad value silently.

In TextActor, the constructor falls back to TXT_Left when the alignment is unknown. SetAlignment keeps the current alignment. Both log a warning that includes the int. Render also draws only lines whose positions are finite, and it saturates when converting to int. Tests should cover out-of-range ints such as -1 and 3 in both paths, and check that the three known values are still accepted.